The main-window controls tests re-check things that other suites already own. One test spells out the full normalizer, postfilter and geometry menus item by item, duplicating the registries' own order checks. Another sweeps every window field and every generator pane field with bad numeric text, rebuilding a snapshot for each input. So a registry change has to be edited in two places, and the suite runs slower than it needs to. The window tests should cover only what belongs to the window, and leave registry order and input validation to the tests that own them.

Right now PopUpsListTheirItemsInMenuOrderAndKeepUnlistedChoices holds three literal vectors. There are nine normalizer identifiers, twenty postfilter identifiers and seven geometry identifiers. It compares them against normalizerMenu(), both postfilterControl menus, and geometryMenu(). Right after that, it checks generatorMenu() against GeneratorCatalogue::getNames(), which is the better shape: the menu should match whatever its registry says. The literal lists tie the window test to each registry's exact contents and order. Those belong to the registries, and their order is already the registries' tests' job. So I want to drop the three literal blocks and keep the generator checks. In their place goes a short comment saying the menus follow their registries, whose order those tests pin. The rest of that test stays as it is.

I thought about replacing the literals with calls to each registry's name list, as the generator check does. But I'm not sure every one of those registries has a getNames-style accessor I can reach from here, and that still needs a look. A comment pointing to the owning tests is the honest minimum. Adding registry-driven checks for normalizers, filters and geometries can wait until I know the accessors exist.

TypedTextThatIsNoFiniteNumberNeverReachesASnapshot is the expensive one. It loops over every WindowField up to kWindowFieldCount and types eight bad strings into each: overflowing exponents, nan, -inf, empty, letters, a double dot, and a thousand sevens. Every step builds a snapshot and searches its text for "nan" and "inf". It then does the same for every Double or Integer field of every generator's pane. Mixed in are three narrower points. GradationScale refuses 1e39 and stores 0.1 as a float. A floor of 0.8 above a ceiling of 0.3 lifts the ceiling to 0.8. The sweep costs one snapshot per field, per input and per generator, so it grows with every generator added. I'll remove the whole test. Before I do, I need to confirm that the parsing rejection, the float narrowing and the floor/ceiling clamp each have a test closer to their code. I can't assume that here, and any point with no other home should move rather than vanish.

Once that test is gone, the file-local textOf(Snapshot const&) helper has no callers left, so it goes too. Its std::ostringstream use probably makes the <sstream> include unnecessary if nothing else in the file needs it. I'll check the includes rather than guess. The ParameterPane, FieldKind, ControlPlace and WindowField names may also no longer be used here. That is harmless, but worth a glance.

The same trimming runs through the neighbouring suites. A random-commands test loops every generator's locked fields. The geometry-pane test re-lists every pane's labels. Two geometry tests pin text forms and odd values, and another checks that cloning the identity gives a fresh default. The raw-image test computes through the registered computator. Each of these repeats coverage owned elsewhere, and I'll treat them the same way: remove them only where the behaviour is pinned closer to its code. The flip table gains a 4 x 1 horizontal case so that swapping the middle columns is checked directly.

What should remain pinned here is what only the window can show. The generator menu equals GeneratorCatalogue::getNames(), with "EscParams" first and "Curves" last. Unlisted choices are kept. The geometry pane is enabled and disabled around generator switches, as the surrounding tests already check. After the trim, the suite should still build with no unused-function warning for textOf, and the window tests should pass unchanged otherwise.